Lazy lookup of an optional exported function behaves poorly when several threads ask for it at once. Every racing thread performs its own lookup, and the losers spin, yielding the CPU in a loop, until the winner publishes its result. Resolution should happen exactly once, with other callers waiting quietly. A missing function must still return null and restore the original lookup error each time.

Right now `Get` checks an atomic `m_state` and calls `Resolve` while it reads `kUnresolved`. Inside `Resolve`, every thread calls `m_library.Find` and captures the error first. Only after that does one thread win a compare-exchange on `m_resolving` and publish `m_proc`, `m_error` and the state with release ordering. The other threads discard their results and loop on `SwitchToThread` until the state changes. So the lookup runs once per racing thread, not once in total. The waiting is a busy yield loop, which can waste time if the winning thread is starved. Two atomics plus a three-value enum are also more machinery than a run-once initialisation needs.

I'll use `std::call_once` with a `std::once_flag` member, since `<mutex>` is already included. Only one thread then calls `Find`, the rest block inside the runtime, and the writes to `m_proc` and `m_error` are visible to everyone once `call_once` returns. Success can be read directly from `m_proc`, so the enum, both atomics and the `<atomic>` include can go. `Get` must keep calling `SetLastError(m_error)` on every miss, because callers may have clobbered the last error since. `Resolve` is `noexcept`, so the retry-on-exception behaviour of `call_once` is not a concern. `Find` probably takes the library's own lazy load path, and that still needs a look to rule out re-entry into the same flag.

A test should hammer `Get` from many threads and check three things: `Find` runs once, every caller sees the same pointer, and a missing export yields null with the original error each time.